The program needs a `--version` command-line option that prints the same version text the About box shows. The text is set only inside the About dialog's source file, so nothing else can reach it. The version should be set once, so the two never disagree.

Today the About dialog's source file holds the version string "QzEdit Version 3.24" as a constant in an anonymous namespace. CAboutDlg builds its version label from it. Because the constant has internal linkage, the startup code that parses the command line cannot use it. Copying the string into main would let the About box and `qzedit --version` drift apart on the next release.

So I move the text into the About dialog's header as an inline constexpr kVersionText, and the dialog reads it from there. The startup file can include that header and hand the text to its parser's version option, probably through setApplicationVersion; that still needs checking. The subtitle and legal notice stay local because nothing else needs them. The dialog's behaviour does not change. A test should check that the About box label and the `--version` output are the same string.